The test where a job is cancelled before its start request goes out calls doJob directly. If a regression loses that cancellation, the test hangs forever and stalls the whole suite. It should fail quickly with a clear message.

In CancelledBeforeItsStartGoesOutStartsNothing, the job's registration callback runs cancelPendingOperations on a separate thread, which is joined. Then the test expects doJob to return kStoppedManually. That only holds if the cancellation lands on the job that is just registering. If it is dropped, doJob probably waits for the workstation with no limit, and the test blocks rather than reporting anything.

I will run doJob through std::async with std::launch::async and wait on the future for kBound, which is probably a timeout the fixture already defines; that needs a look. If the future is not ready by then, I record ADD_FAILURE saying the cancellation was lost. I then call cancelPendingOperations again so the job unwinds and get() can return. After that, the test still checks kStoppedManually and that getWorkstationStatus has a value. Cancelling a second time, instead of abandoning the future, keeps the future's destructor from blocking and lets the rest of the test run.